On the server engine, batch reads of records and cursor cloning are not implemented. Both calls only run the generic cursor operation and return no records and no new cursor. Clients need to read several records forwards in one call, with slots that may be larger than a record. They also need to clone a cursor so the clone starts at the same position and keeps a read-only mode where one applies.

Today `RecordGetBatch` and `CursorClone` in the engine set their outputs to zero and fall through to `CursorOperation`. So nothing is read and no cursor is opened. I'll give the server cursor two members. `GetBatch` loops `GetNext` into consecutive slots of `recordLength` bytes and stops at the first non-zero result, which it reports through `result`. The call itself returns 0 in that case. It holds one `TReadContent` for the whole loop so the batch sees a single state of the table. It rejects a negative count, a null buffer when the count is positive, and a slot shorter than `record_.size()`, because a short slot would overrun. `CopyPosition` copies the key path, state, current ref, deleted flag, key and record. If the source's path was forgotten, the copy forgets its own too.

For the clone, the engine opens a cursor on the same table and index through `OpenCursorPrim`. It forces read-only if the source is read-only or the caller asks for it. The clone is registered and its handle returned. Tests should cover the batch: slack bytes left untouched, the count plus `qbrcEndOfTable` at the end, and invalid parameters. For the clone, they should check that it continues from the copied position while the original stays put, that read-only is inherited, and that the open-table count holds at one.